The functions this extension runs in place of Python code spend too much time on per-call work around the real work. This includes calling other callables, entering and leaving the recursion guard, and looking up module globals and builtins on every use. The aim is to cut that overhead on every supported Python version, 3.8 included. Behaviour must stay exactly the same: the same results, the same exceptions, and the same recursion limits. A callable that returns NULL without setting an error must be reported the same way on every version. Rebinding a global or a builtin must still take effect right away.

Right now the compat layer hands every vectorcall to the interpreter: PyObject_Vectorcall from 3.9 and the underscored _PyObject_Vectorcall on 3.8. The two method helpers, call_method_0 and call_method_1, call _PyObject_Vectorcall directly on every version, so they don't go through the version switch at all. I want one call path. When the callable has a vectorcall slot, I call that function myself. When it doesn't, I fall back to the generic route: PyObject_Vectorcall on 3.9+ and _PyObject_MakeTpCall with the plain argument count on 3.8. After a direct call I have to do the result check the interpreter would have done. A NULL result with no exception set becomes a SystemError naming the callable. That check goes in a cold, non-inlined helper so it stays off the hot path. Then I point both method helpers at this wrapper.

The recursion guard is the second cost. On 3.8 Py_EnterRecursiveCall fetches the thread state, and leaving fetches it again. I'll fetch it once when entering and return it as a token. Leaving takes that token, and on failure the token is nullptr with RecursionError set. On 3.8 I bump recursion_depth, call _Py_CheckRecursiveCall only above _Py_CheckRecursionLimit, and rely on that check to take its count back when it fails. Leaving has to copy the interpreter's low-water rule exactly. That rule is the limit minus 50 when the limit is above 200, otherwise three quarters of it, and it clears overflowed below that mark. If I got it wrong, a thread that once overflowed could stay stuck. From 3.9 the counters are private, so I use the public calls there and ignore the token when leaving. So enter_call has to return the PyThreadState*, leave_call has to take it, and every caller, such as function_vectorcall, must keep the token.

The third cost is global lookups. Before 3.12, dicts carry ma_version_tag, and every change gives the dict a new tag that is unique across the process. So a matching tag on both the module globals and the builtins dict proves an earlier lookup still holds. I'll keep one cache entry per name holding the globals pointer, both tags and the borrowed value, and serve hits with an INCREF. lookup_global clears the entry before it searches, so a failed lookup can't leave a stale value behind. It records the tags only after the search, which is fine because a str-key lookup runs no Python code. On 3.12 and later the tag is deprecated, so a compile-time flag turns the cache off and every use goes straight to lookup_global. I'm not interning per-call-site caches or watching dicts, because version tags are simpler and enough for the versions that have them.

unicode_ready gets reshaped into two definitions per version. Its behaviour stays the same: PyUnicode_READY before 3.12, a no-op after.

Two cheap wins fall out of the same pass in the callers. A truth test can answer True, False and None inline. strip() can hand back an exact str unchanged when its first and last characters aren't whitespace, including the empty string. Any other object still gets its own strip called. Argument binding can also be skipped when trailing keywords are the interned parameter names in order.

Tests should cover several cases. Call through a type with no vectorcall slot on 3.8 and a newer version. Call a C callable that returns NULL without an error and expect a SystemError. Recurse past the limit, then check that ordinary recursion works again afterwards. Rebind a global and shadow or delete a builtin between calls, and use the same function object with two different globals dicts. Check that strip results match str.strip for padded, unpadded, empty and non-str inputs.